There is no way to save this run's log file from the editor. Today a user sending in a problem report has to find the file on disk by hand. We want a "Save Log" action that copies the current run's log to a place the user picks, while logging carries on. If the copy fails, the user should see why. If it succeeds, the status line should say so.

RunLogFile keeps the run's log open in m_file. Writes are batched: flush() clears m_flushPending and flushes the file if it is open. Nothing offers a copy of that file. I will add saveCopy(path), which returns an empty string on success and an error message otherwise. EditorCore::saveLog shows that message through the dialogs, and on success it logs the path and sets the status line. If no file is open, saveCopy returns the stored m_error, or a plain "no log file" message. It flushes first so the copy holds everything written up to the request. If the chosen path is the log itself, copying onto itself would be pointless, so it returns success without doing anything.

I will not close and reopen m_file, because lines are still arriving. Instead I read the file through a second handle from BoundedFile::open. That caps the read at MaxSavedBytes and takes the size at the moment of the request. It copies in blocks of 1 MiB at most and writes to a QSaveFile, so a failed write never leaves a partial file at the target. An empty read before the size is reached counts as an error. Tests should cover the no-file case, a copy that matches the content after the flush, and saving onto the log's own path.